When the server sends a profile address, the terminal chat client fetches it even if no one asked for a profile, and it then reports the result as if it were an answer to /info. It also fetches any http or https address the server names, on whatever host that is. The client should fetch a profile only when one was requested. It should contact only the server's own host, and warn instead of fetching when the address names another host. The terminal client and the graphical profile viewer should agree on which addresses are fetched.

Today fetchProfile looks up the request awaiting a profile. If none is waiting it falls back to "/info" as the command name and fetches anyway. It builds an http base from options_.host and options_.port, resolves the wire text against it, and accepts the result whenever it is valid and its scheme is http or https. So an absolute address on any host gets fetched. The graphical ProfileViewer::fetch does the same resolution with its own checks: isSafeLink, a scheme test, and its own request set-up with a redirect policy. The two clients can drift apart.

I want one shared piece in the ondrel library. profileAddress takes the address, the server host and the port, and returns the resolved url plus a verdict: a page on the server's host, NotAPage, or OtherHost. profileRequest builds the QNetworkRequest with the transfer timeout, so both clients configure the fetch the same way. In the terminal client, an unsolicited address gets a warning with the address passed through wireForTerminal. It returns before settle, because there is nothing to settle. OtherHost gets its own warning naming the fully encoded url through terminalText, and nothing is fetched. options_.port needs a cast to quint16 for the new signature, and the QNetworkRequest include is no longer needed here. The viewer shows a plain link for the other-host case so the user can choose to open it, and it passes the address through visibleText in its message.

Tests should cover several cases. A profile address with no pending request produces the warning, issues no GET, and leaves requests untouched. A relative address resolves against the configured host and port and is fetched. An absolute address on the server's host is fetched. An address on a different host is warned about and not fetched. A non-web scheme gives the not-a-web-page warning under the requesting command's name.